The Date/Time and Location dialogs currently take the chart state and the catalog store and recompute the sky themselves. They should only edit the settings, so sky recomputation lives in one place. The commands must still leave planets, sidereal time and the status panes updated after OK.

Today DateTimeCommand builds CDateTimeDialog with the settings, view.Chart() and view.Store(). LocationCommand builds CLocationDialog the same way, so each dialog probably calls into the sky recompute path on Apply. The view now exposes a Session() that owns the sky state and the catalog. I want the dialogs to stop knowing about chart state. The date dialog gets only the settings. The location dialog gets the settings plus view.Session().Catalog(), which it still needs to fill its place list. After ShowModal returns wxID_OK, the command pushes the edited values into the session with SetClockTime(Settings().SkyDate) or SetPlace(Settings().Observer), then refreshes the status panes and redraws as before. If the dialog is cancelled, nothing is pushed.

Putting the push in the command, and not back inside the dialog, keeps the dialogs testable without a session. The dialog constructors and their Apply code must change to match. Tests that call Apply directly now have to call SetClockTime themselves, mirroring the command. The tests should pin down three things. After OK, Jupiter's RA and the LST change. LST still equals GST minus longitude. A failed validation leaves both SkyDate and the Sun's RA unchanged.